Drawing text onto a small image is slow when the glyphs are large or only partly visible. Each glyph's full bitmap gets rasterised even when the picture shows only a sliver of it, or none of it. Drawing clipped text should cost about what actually lands on the image. The visible pixels must not change by a single byte.

Today draw_glyph allocates a calloc buffer for the glyph's whole gw by gh bitmap and calls rasterise_glyph, which wraps stbtt_MakeGlyphBitmapSubpixel. Only then does composite_coverage discard whatever falls outside the image. A glyph at 333 px that is cut down to a few columns still pays for every row. A glyph wholly off-image still gets rasterised too. I want draw_glyph to compute the visible rectangle from gx, gy and the image size, and return early if it is empty. The header gets a window type and a rasteriser that fills only that rectangle. It drives stbtt_Rasterize with a bitmap record carrying the window, and that depends on the stb fixes that store only the window's bytes. Cropping after a full rasterisation would be byte-exact, but it would keep the cost.

Edge cases include a window of a single row or column at the bitmap's edges and corners. The INT32_MAX check on the whole bitmap stays, so glyphs that were skipped before are still skipped. Tests pin two things: every window byte equals the whole bitmap's byte at several sizes, and clipped drawing equals the same crop of an unclipped drawing.